The database class still exposes RaiseError publicly, so any caller can raise engine-coded errors and depend on SQLite result codes. The class should be the only code that talks to SQLite. Error raising from engine codes should become internal, and the header should say this.

Today RaiseError sits in the public section next to SetBusyTimeout and InUseText. It takes an engine result code, which only makes sense to code that calls SQLite directly. The header already says production code goes through this interface, and TDataBaseZULNative is the only friend, for tests. A public RaiseError invites callers elsewhere to pass raw result codes. I am moving its declaration into the private section beside OpenWithFlags and Exec, and widening the top comment to say that this class, its prepared statements and the dialect layer are the only code touching SQLite. I am also clarifying its doc comment: the text comes from the result code plus the connection's last error.

The prepared-statement code probably calls RaiseError too. If it is a separate class, it needs friendship or another route, so I still have to check that. Other callers outside the class have to be found and removed, or the build breaks. The signature stays unchanged, so behaviour is identical. A compile of the whole project and the existing error-message tests are enough to pin this down.